Tests that check no "PATH.tmp" temporary is left after a container is replaced each build the path by hand and assert that it does not exist. When one fails, the message does not say which temporary was left. I want one shared check that names the leftover file, so failures are easy to read.

Today the test files write EXPECT_FALSE(Exists(folder.JKPath() + ".tmp")) or EXPECT_FALSE(fs::exists(container + ".tmp")). That repeats the suffix in many places, and a failure only reports that false was expected. I'll add a helper in this test utility header, beside Snapshot. It returns ::testing::AssertionResult, so EXPECT_TRUE can print a message naming the path. That means including gtest here. I'll give one overload for UTF-8 strings, which most call sites hold, and one for fs::path. The string overload converts with PathFromUtf8 and calls the path one. The path one appends ".tmp" and checks it with symlink_status and an error_code. That way a dangling link still counts as left behind, and an unreadable status doesn't throw. The failure prints the path through PathToUtf8.

The header comment should say that the same temporary pattern covers pictures and the skip list, not only containers. Every existing ".tmp" assertion in the run, cancel, backup and convert-again tests then moves to EXPECT_TRUE(NoTemporaryLeft(...)). Behaviour for those tests stays the same except for the clearer failure text.